The verification tables window floats above every other window. When "Info palo" opens its modal reinforcement editor over the graphics window, the editor can end up hidden behind the tables. The tables should stay above the graphics window but below anything opened over it.

Right now TfrmTabVerifiche is built with its owner as parent and the flags Qt::Window | Qt::WindowStaysOnTopHint. That stay-on-top hint is system-wide. It pushes the tables above every window, including the modal reinforcement editor that "Info palo" opens over the graphics window. The editor then opens hidden behind the tables while it blocks input, which looks like a freeze. What I want is "above my owner" only. A Qt::Tool window does that, because it is kept above its parent window and not above everything. I also add Qt::WindowTitleHint and Qt::WindowCloseButtonHint so the window still has a title bar and can be closed. Only the window flags in the constructor change. WA_DeleteOnClose stays as it is.

The owner passed in needs to be the graphics window, or the tool window will float over the wrong window. The test should check that parentWidget() is the TfrmGrafica, that windowType() is Qt::Tool, and that WindowStaysOnTopHint is no longer set.